A read callback cannot reuse its own operation record today. If it changes the record's arguments, for example to watch a different pipe, and adds it to the loop again, the loop does not take the record up afresh, even though timers and immediate completions can already do this. Read callbacks should be able to restart their operation the same way.

Today `waitAndDispatch` performs a ready fd operation and calls its callback while the record is still `Active`. Afterwards it only handles `Disarm` when the state is still `Active` and `registeredFd_ >= 0`: it unregisters, marks the record dead and decrements `active_`. A callback that calls `loop.add(operation)` during this is adding a record the loop still counts as active. The fix is to mark the record `Dead` before the callback, as the other operation kinds already are. After the callback, a record that is still dead and returns `Rearm` goes back to `Active` and keeps its kernel event. In every other case I unregister it and decrement `active_`: either it was disarmed, or it was added again and the new add counts it separately.

One thing I still need to check is that `add` on a dead record whose old fd is still registered, followed by my `unregister`, leaves only the new fd watched. I must also check that `active_` ends up correct. I treat a re-added record as started anew whatever action it returns. The header comment should say that an operation is dead during its callback. A test should move a read from one pipe to a second pipe inside its callback and return `Disarm`. It should then check that `active()` stays at one, that writes to the first pipe no longer fire the callback, that data from the second pipe arrives, and that the count ends at zero.